Tests that drive a modal dialog each carry their own copy of a "run this once the dialog is up, fail instead of hanging" helper. The copies differ: one reports a dialog that never appeared, the other silently skips it. Neither copes with a message box popping up over the dialog, which can block the run. I want one shared helper for the test suite that reliably acts on a modal dialog, answers stray message boxes, fails clearly and never hangs.

Today each test file defines a local while_modal that schedules two QTimer::singleShot calls. The zero-delay call runs `act` if the dialog is visible. The 2000 ms call fails the test and rejects the dialog if it is still open. The capture is a plain reference `&dialog`. One copy adds a failure when the dialog was never shown and the other does not. Neither copy deals with a QMessageBox that `act` raises: that box starts its own nested loop and would sit there until the timeout. Even then, only the dialog is rejected, not the box above it.

I'll move this into the shared test support as While_Modal(QDialog&, act, limit_ms = 2000) and add a Close_Modal_Windows helper. That helper repeatedly takes QApplication::activeModalWidget(), rejects it if it is a dialog or closes it otherwise, and hides it if it is still visible. It is capped at 20 rounds so it cannot spin forever. While `act` runs, I install a platform::Scripted_Responder unless the test already has one active. That way any message box is answered at once and the test's own scripted answers still win. Once `act` returns, the dialog must be closed. If it is not, I fail right away and close every modal window, instead of waiting out the timeout. I capture the dialog through a QPointer so the late timer does not touch a destroyed object. As a last resort the timeout calls QDialog::reject directly.

The two existing local helpers become thin forwards to the shared one. A new real-modal test file can reuse Close_Modal_Windows. Tests should pin down three cases: an unshown dialog fails rather than hangs, a dialog left open fails promptly, and a message box raised during `act` does not block.